Editing one line of an aliases or script file in the editor and pressing OK can change other lines the user never touched. A non-breaking space comes back as a plain space. A file written in a one-byte code page comes back with replacement marks where its accented bytes were. So does a file holding any byte sequence that is not valid UTF-8. Saving from the editor must write every untouched line back exactly as it was read. Characters the user types beyond the byte range should still be saved. Replace-all over a large file must stay correct and finish.

Today `load_shown` puts the file's text into the edit with `setPlainText(qs(t.text))`, which reads the bytes as UTF-8. `editor_store_shown` reads it back with `toPlainText().toStdString()`. Both steps lose bytes. `QString::fromUtf8` replaces every byte it cannot decode with a replacement mark, so a code-page file is damaged on the first save. `toPlainText` also turns non-breaking spaces into ordinary spaces, so even a clean UTF-8 file changes on lines nobody edited.

For reading, I decode as UTF-8 and check whether re-encoding gives back the same bytes. If it does not, I treat the whole file as bytewise: one character per byte, shown through Latin-1. On save, every character below 0x100 goes back as its own byte. Anything above that must have been typed by the user, so I write it as UTF-8, keeping surrogate pairs together. I keep the flag on the `Editor` state. For reading the text out, I take `toRawText()` from the document and turn paragraph separators back into newlines, which keeps the non-breaking spaces. I prefer a round-trip test over guessing a code page. It needs no setting, it cannot misread a valid UTF-8 file, and it gives back the exact bytes, which is the whole point.

The cases that need care are the ones where UTF-8 decoding half works. A file with one UTF-8 line and one code-page line has to become bytewise as a whole. Its UTF-8 line then shows as two odd characters, but it is still written back byte for byte. A lone lead byte such as \xC3 and an overlong form such as \xC0\xAF are both replaced by Qt, so the round trip fails and the file is treated as bytewise. A plain ASCII file must not change at all.

The test I am adding loops over these cases: a non-breaking space, pure code-page bytes, mixed lines, a cut sequence, an overlong form, and plain text. Each time it loads the file, opens the aliases view, adds a new line at the end, presses OK, and compares the exact bytes on disk, with every original line unchanged and the new line appended. A second test loads a code-page file holding \xE7. It checks that the editor shows it as ç, inserts " ş", and expects the file to hold \xE7 followed by the UTF-8 bytes \xC5\x9F.

Because the text is now read through the raw document text, I also want to pin down replace-all over a file near the editor's size limit. That is 3500 lines, each holding 120 'x' characters, with a replacement "yX" that itself contains a match for the search. The test must finish within its time limit and report exactly 3500×120 replacements. It must leave 3499 newlines and the last line rebuilt as expected. Run again from the start, it must find the same number, which shows each place was replaced once and the run did not loop on its own output. A search for "q" must then find nothing.

Elsewhere, `editor_store_shown` currently drops the text silently when the shown file has been unloaded. I also want to send that text back to the same path if that path has been reloaded, and never to some other file that happens to reuse the record. That means remembering the shown path at load time. Those tests live with the other file tests, not here.